When I change the output frame range or the alpha shrink factor in the output options dialog and press OK, the project is not marked as modified. These values are saved with the project. So I can close it without any prompt and silently lose the new settings. Pressing OK after changing the start frame, the end frame, or the shrink factor used when alpha is saved should mark the project modified. Pressing OK with nothing changed, cancelling the dialog, or changing a shrink factor that isn't kept should leave the project untouched.

Today, once the dialog returns OK, `CSaveOutput::RunOptions` copies the chosen values straight into `m_app`. That covers `m_outputStartFrame`, `m_outputEndFrame`, `m_saveAlpha` and `m_singleImageOutput`, plus `m_alphaShrink` only when `saveAlpha` is set. Nothing tells the host that persisted project state has changed. Some of these fields live in the project file, so the dirty flag and the stored data drift apart. That is the whole bug: a missing notification, not a wrong value.

Before assigning, I'll work out whether anything that is saved actually differs. The start frame and end frame count always. The shrink factor counts only when `options.saveAlpha` is true, because the code already ignores `alphaShrink` otherwise. Flagging a shrink change that is thrown away would be a false "modified". I'll only count the fields the project stores, which per the task are the range and the shrink factor. Whether `m_saveAlpha` and `m_singleImageOutput` are persisted still needs a look; I'm not assuming they are. The comparison has to happen before the assignments overwrite the old values. The notification goes through the stage host as a new `MarkProjectModified` on the host interface. The real host implements it, which probably means setting the document's dirty flag. I could mark the project modified unconditionally on OK, which the code structure makes easy. But that would dirty the project every time someone opens the dialog just to run output, and that is noise users learn to ignore.

Edge cases: a cancelled dialog returns early before any of this, so it must not mark anything. Float comparison of the shrink factor uses exact inequality. That is fine, because an unchanged value round-trips through the dialog as the same float.

Other places must follow. Every host implementation needs the new override, including the test fake, which records "modified" in its call list. An existing test that runs output with a new range (4–6) will now see "modified" first in its recorded calls, so its expectation changes.

The new test should cover a table of cases, each starting from range 4–6 and shrink 0.9. The same range gives no mark. A new start or a new end gives a mark. Same values with alpha give no mark, while a new shrink with alpha gives a mark. A new shrink without alpha gives no mark, and a cancelled dialog gives no mark. To keep output from actually running, each case cancels the file-name note afterwards. It then checks that the host calls are exactly "modified" when a mark is expected and are not otherwise, and that the end frame was stored only on OK.